When the runtime is created without an explicit worker count, it starts one worker thread per core. During LAN downloads the chunk-sealing work then occupies every worker and crowds out the connection writers and the rest of the machine, so downloads get slower. The default should use fewer workers.

Today, when `create` receives `worker_count == 0`, it uses `std::max(1u, std::thread::hardware_concurrency())`, which is one worker per core. A LAN download seals chunks on every worker it can get. With that many workers, the sealing threads starve the connections' writers and other processes. The measurement I'll cite, taken with the phone on the same machine, reports 930 MB/s with 8 workers and 1190 MB/s with 5. I'll set the default to half the cores plus one. I'll put this in a static `default_worker_count()` so the rationale and the measurement sit in one documented place, and update the `create` comment to refer to it. A smaller, fixed constant would not scale with the machine. Callers who pass an explicit count keep getting exactly that count.

On edge cases, `hardware_concurrency()` may return 0, and `0 / 2 + 1` still gives 1. One core also gives 1, and two cores give 2, so the old `max(1u, …)` guard is no longer needed. `blocking_thread_count()` stays as it is, since the blocking pool is a separate concern. A test should pin down that the default count is at least 1 and never larger than the old per-core default when cores are reported. It should also check that a nonzero `worker_count` passes through unchanged.